Long host blocks are currently cut into pieces twice: once by the plug-in and again inside the audio engine's process call, which keeps its own per-piece pointer tables and carries the settle flag from piece to piece. The engine's header also still claims that it runs longer blocks in pieces. I want a single place that cuts blocks, upstream of the engine. The engine should play blocks of at most its set-up length, and anything longer should come out as silence rather than running past its buffers.

Today ImpulseAudioProcessor::process loops over the host block in steps of at most chainBlockSize. For each step it fills pieceInputs and pieceOutputs (two fixed arrays of 32 pointers) with offsets into the host buffers and calls processPiece, passing settle to the first step only. The plug-in does its own cutting as well: it sets pieceLimit from getBlockSize or a fallback and keeps inputPieces and outputPieces. So cutting happens in two layers. Once the plug-in's framework cuts blocks to a known largest piece, the engine's loop is dead weight, and keeping it means two sets of piece bookkeeping to keep consistent.

I'll fold processPiece back into process and drop the piece arrays. A block longer than chainBlockSize then zeroes every output and returns early. I prefer silence to trusting the caller, because an overrun would write past the chain's buffers. A still longer block would need a wider fallback, and that is the job I'm moving upstream. The early return comes before playedSinceAsked is set, so a silenced block does not count as heard. settle now covers the whole block, which is right because there is only one. The header comments on process, kMaxChainBlock and chainBlockSize need rewording to say the caller cuts.

On the plug-in side, start takes pieceLimit from the framework's piece length and hands that same value to prepare. process treats n > pieceLimit as unavailable instead of cutting. The test should pin chainBlockSize to min(maxBlock, kMaxChainBlock), drive blocks only up to that length, and check that a block one sample longer yields exact zeros.